Picking rows with Ctrl and the mouse in the data grid does not work the way users expect. A Ctrl-click currently reaches the table's own selection handling, which reads it as extending or toggling from the previous click. Delete then marks only the span from the current row to the end of the selection, and ignores rows picked elsewhere. Deleting after a click and a Ctrl-click, or after two Ctrl-clicks, can remove the wrong rows or miss picked ones. The grid should delete exactly the rows the user picked, whether by a plain click, a Shift-click range or Ctrl-clicks, and Save should persist only those deletions.

Today the grid's inner view is a plain QTableView. DataViewGrid installs itself as an event filter on the view's viewport, and on every MouseButtonRelease it calls onMouseUp with the event's modifiers. onMouseUp is where Ctrl with the mouse picks rows in the selection colour, which probably shows up as the selected flag on the model rows. Delete works from selectionRange(): it calls SetDeleted once for first-1 to last-1 and flags each of those rows deleted in the data source. Nothing else gets deleted.

I see two problems. First, Qt's selection logic also sees the Ctrl modifier on press, move and release. It treats Ctrl as "keep what is selected and toggle or extend from the last click", so the view's selection, and probably the current row, no longer match what onMouseUp has picked. Second, an event filter on the viewport runs before the view handles the release. onMouseUp therefore fires before the view has settled its selection, so it reads a state that is about to change. On top of that, Delete never looks at the picked flag, so a row picked outside the range survives.

I'd rather not fight the selection model afterwards. The cleaner fix is to subclass QTableView as a small GridView and override selectionCommand. For mouse press, move and release events where the modifiers are Ctrl without Shift, I rebuild the QMouseEvent without the Ctrl bit and pass it to the base implementation. The view then selects exactly as for a plain click or drag, and the rows under the mouse become the ones onMouseUp picks. Ctrl together with Shift, and every non-mouse event, still goes to the base unchanged, so keyboard selection and Shift ranges keep working. I also override mouseReleaseEvent. It captures the modifiers, lets QTableView finish its release handling, and only then calls a Released callback that the constructor wires to onMouseUp. That replaces the viewport event filter, so both the eventFilter override and its declaration in the header go away. m_view stays typed as QTableView, so the rest of the class is untouched.

Delete then has to cover both sources of intent. I walk every data row from 1 to Rows()-1. A row is deleted if it lies inside the selection range or if the model reports it as selected, and each such row gets SetDeleted on itself plus the data source flag. The per-row SetDeleted call replaces the single range call. The early return for Row() < 1 or Rows() < 2 stays, and so does the catch block. The header comment on Delete should also say that picked rows are included.

Some edge cases to keep in mind. A plain click followed by a Ctrl-click should delete only the Ctrl-clicked row: the plain click just moves the selection, and the Ctrl-click both reselects and picks its row. Two Ctrl-clicks should delete both rows even when other rows lie between them. A click followed by a Shift-click should still delete the whole contiguous range. A drag with Ctrl held now selects like a plain drag, which seems right, but onMouseUp's behaviour on drags probably still needs a look.

The test should drive real clicks through the view with the modifiers a user would hold, then trigger Delete and Save and check which IDs remain in the table. It should cover three cases: click then Ctrl-click, two Ctrl-clicks, and click then Shift-click. Each case should assert the exact set of remaining rows, so a wrong range or a missed pick fails it.